The OPC UA client's blocking guarantees have gaps. A slow name server can hold a connect far past the request time-out. A server that keeps sending chunks can hold an exchange open indefinitely. Answers are not checked against our channel, token or sequence. A server that accepts and then drops us resets the reconnect back-off and floods the log. A read whose value has the wrong type, rank or an oversized array is accepted as-is. Connection state also cannot be polled from another thread. Every exchange should be bounded, answers should be validated, and flapping should be quiet.

The session promises that every call is bounded by one deadline per exchange, connect included. That promise does not cover the host-name lookup. getaddrinfo, which connect probably calls directly today, can wait on a name server for far longer than our time-out and cannot be interrupted. A literal address resolves at once, so I try a numeric lookup first. Only a real name goes to a detached thread. Our side waits on a condition variable until the deadline, and on expiry it marks the lookup abandoned. The thread frees the result itself when getaddrinfo finally returns. A non-blocking resolver would be cleaner, but it would pull in a dependency for a rare path.

On receiving, the deadline has to be checked on every turn, not once per read. A server that trickles chunks keeps each read short and never trips a per-read check. A chunk count alone is not enough either. kMaxChunks currently lives in the implementation's anonymous namespace as a size_t. I move it into the class as a public constant next to kMaxMessageSize so the header comment can state both limits. Chunks belonging to other request ids must count towards both limits, or a server could stream unrelated chunks forever.

Receiving probably only pulls the request id out of each chunk through ParseSecurityHeaders. I need the channel id, token and sequence number as well, which ParseChunkSecurity now returns. A CheckChunk helper compares them with our state and drops the connection on a mismatch. The sequence must rise, so I remember the last one in _serverSequence. The token needs care around renewal. Answers already in flight may still carry the old token, so I keep _previousToken and accept either the current or the previous one. An OPN answer carries no token (tokenId 0), which is why the check takes the open flag.

For the back-off, a server that accepts a connection and then drops it should not count as recovered. The back-off probably resets on every successful connect today, so such a server gets hammered at kReconnectMin and logs a line each time. I add kStable and _connectedAt. The back-off restarts only after a connection has lasted that long, and _connectLogged folds repeated connect lines into one per episode. The same idea applies to nodes: ReportGood ends a node's failure episode once its reads have stayed good for kStable. Service refusals go into _refusals, keyed by service name and status, so each distinct refusal is logged once per episode. For that, Batched now takes the service name. I make _connected atomic so that IsConnected can be asked from another thread, and everything else stays serialised by the channel driver.

For values, the caller's value object decides type and shape. An answer of another kind, rank or array length is refused and the value is set null, using KindFits for the kind. An array longer than the declared one should not even be decoded into memory. Each ReadItem carries maxElements, Exchange passes a per-item list of caps through elementCaps down to DecodeResponse, and the reader skips such arrays, recording only their length.

Tests should pin down several cases. A hung name lookup must return by the deadline. A trickling server, or one sending more than kMaxChunks chunks (counting other requests' chunks), must be cut off. A wrong channel id or a repeated sequence number must drop the connection. An answer with the old token right after renewal must be accepted. A flapping server must grow the back-off and log once. A too-long array must come back null without its elements stored, and a boolean answer for a string node must be refused.